A save does not notice when another context has changed the same object in the store since this context loaded it. Saves should detect such conflicts on attributes and to-one relationships, and resolve them by the context's merge policy. Under Error the save should fail with 133020 and keep the changes. There should also be a store-trump option. Today concurrent writers silently overwrite each other.

Today the object tracks only which attributes and relations changed, through changedAttributes_ and changedRelations_. It does not keep what they held before the change. Once a value is set, the context can no longer tell what row it last saw, so a save cannot compare that row with the store. I want the object to record the old value of each property on its first change since the last save. The unchanged properties plus these remembered values then make up the last-seen row. Compared with copying the whole row at fetch time, this costs nothing for untouched objects. Inserted objects need no record, because no stored row can conflict with them. To-many membership is written as edited, so only to-one relations are tracked.

Every to-one write has to go through one helper so the original is captured exactly once. That includes link and the to-one branch of removeMember. clearChanges must empty both lists after a save. The test should have two contexts edit the same song, one after the other. Under Error the save fails with 133020 and the changes are kept. Object-trump keeps the saving context's name. Store-trump keeps the stored name, while the saving context's other edits, like tempo, still land in both.